The "stop at any moment of the start" tests check that connections end and ports are freed, but nothing checks that a stopped start leaves no thread behind. A name-resolving thread could outlive the runtime unnoticed. The tests should catch any leftover thread.

The test support header already gives the wait-point tests ways to see what a dropped task left behind. `drop_at_each_wait_point` stops a task at each of its wait points, and a helper says whether something still listens at an endpoint. None of this counts threads, though. A resolver running on a thread of the runtime's own is exactly the kind of thing a stop mid-start could leave running. Sockets and ports would not show it. So I want a plain count of this process's threads that a test takes before the runs and compares after them. The gpio fixture also has to use "localhost" rather than a literal address, so that resolution becomes one of the wait points at all.

Counting entries under /proc/self/task with `std::filesystem::directory_iterator` and `std::distance` is the simplest way to get the current thread count without platform thread APIs. It ties the tests to Linux, which is probably acceptable here. The count is a snapshot, so the tests take it before each run loop, after `stop_bridge()` in the bridge test. That way the test runtime's own threads are settled first. The final comparison comes after the wait for sessions to end. A thread that is still exiting could make this flaky, so that timing is worth watching. The header needs `<cstddef>`, `<filesystem>` and `<iterator>`.